On a very first start, with no database and no saved settings yet, Quillory's first scan covers every folder. That includes the ones the system's own locate database already skips. Those folders make the first catalogue slower to build and fill it with entries nobody searches for.

A first start should leave out the same folders the system's locate configuration leaves out. The user must still be able to take any of them back in the Options dialog. A user who already has settings must not see their exclusions changed.

Separately, the command-line search channel should not try to listen when no socket path can be found for it.

Today LoadStartupDatabase returns true at once when no database is named on the command line and the working database file does not exist. The options keep their defaults, so the first rescan walks everything. I want to fill Options.ExcludedFolders on that branch from the system's prune paths. I will put the reading of those paths in a new platform helper beside the other platform code, rather than in this file.

The condition has to be narrow. A missing working database alone is not a first start: the user may have deleted the file but kept their settings, and those settings carry their own exclusions. So I seed the folders only when SettingsFilePath() does not exist either. The seed is written through context.keeper.Write(). I am also moving the load path off the Modify() guard plus the bare catalogue() reference and onto that same write handle. The dialogs and tests are moving from the bare reference to the keeper's Read and Write handles too, so the catalogue is only reached under the keeper's guard. The named-file branch keeps storing the absolute path in DBFileName.

The search server now lives in the cli namespace, next to the channel client that works out its socket path. That path can come back empty, probably when no runtime folder is available. Listening on an empty path makes no sense, so the server listens only when this copy owns the command-word socket and the path is not empty.

Tests should check three things about the first-start exclusions:
- they appear when neither the database nor the settings file exists;
- they are left alone when a settings file exists;
- a named file still loads with its absolute path stored.

A further test should check that an empty socket path starts no listener.